Starting vesperon with a file whose name is in a legacy encoding instead of UTF-8 (a GBK name, for example) loses the real name. The name is pushed through a text conversion, so the playlist gets a path that points nowhere. Command-line paths should reach the playlist exactly as the system passed them, byte for byte.

Right now main turns each argv entry after argv[0] into a QString with fromLocal8Bit, and parseCommandLine works on QStrings. Further on, OutsideControl's acceptable() calls toStdString on each path, which gives UTF-8. A name that is not valid UTF-8 in the locale does not come back as the same bytes, so the track is skipped or opened under the wrong name. Patching the conversions one at a time would still depend on the locale. I'd rather keep the CommandLine fields as std::string and std::vector<std::string> and take argv as it comes.

That means I also need my own byte-level absolutePath in place of Qt's. It should collapse ".", "..", and repeated separators, and ".." must stop at the root. Callers need updating too. main stops converting, the error text prints through c_str, and handOver uses QFile::decodeName only where Qt needs a QFileInfo for the session key. The tests should cover a GBK name, a messy path like "//m//./name", and a long chain of ".." that resolves to "/x.mp3".